The test fake filesystem cannot show what happens when kxoutbox remove renames a new FOLDER.BAG into place while another run has the old one open or locked. It also cannot model a file with a second hard link, or a stat error for one name. Its single lock covers the whole folder. Without these, the tests cannot check the reopen-on-replacement path, or the "has other links" and stat-error handling.

Today fakeenv holds one lock for the whole folder in a single `locked_` flag. Locking any file takes it, and only unlock gives it back. Files and stat always report one link. A test can remove a file behind the run's back with removebehind, but it cannot replace one. So the run that holds the old index can never see it become unlinked. A second lock on a different file also fails, which is wrong now that remove locks the index and rewrites it. I want each node to carry its own locked bit, and I keep only a count in `heldlocks_`, so tests can still check that every lock was released. Closing or destroying a fakefile has to release its lock, the way closing an fcntl lock does.

The fakeenv gets two new methods. replacebehind puts fresh bytes under the name as a new node, counted by `replaced_`, while the old node stays alive through whoever holds its shared_ptr. linkbehind gives a node a second name. The link count is no longer fixed: linksof counts how many names point at a node, so an old, replaced node reports zero and a doubly named one reports two. That lets the tests tell a replacement apart from a real second link. A public `staterrors` map makes stat fail for chosen names, and listing returns those entries as not stat'd, carrying the error. The test should pin three things: the run reopens after one replacement, it fails as "try again" when the file is replaced every time, and a true second link still reports "has other links".